Today the wave view finds the file to load by reading the path through FormPath on the File field. The view then depends on how an editor keeps that path. The editors keep the path byte for byte beside the field, and the field only displays it. The view should ask the editor for the file's path, falling back to the field's text when an editor supplies nothing.

Right now LoadWaveform builds its path with FormPath(WaveHost.fileField). That means the shared waveview code reaches into the form-path helper itself. It bakes in the assumption that every host keeps its path the way FormPath expects. The host struct already hands editor-specific behaviour to the view through std::function roles like saveRecord and refreshMarkerControls, each wrapped by an Editor* function that tolerates an empty role. I'll add a fourth role, filePath, with an EditorFilePath wrapper that calls it when set and otherwise returns gui::GetGadgetText(WaveHost.fileField). LoadWaveform uses the wrapper, and its form_path.h include goes away.

EditorWaveViewHost, the template both editors share, sets filePath to a lambda calling FormPath(Gadget::kFileField), so it now needs form_path.h. The lambda captures nothing because the gadget is a compile-time enumerator. The struct comment's "three editor roles" becomes four, and the template's comment should say the path is the one the field keeps. A test should check that a host with filePath empty yields the raw field text. It should also check that the editor host returns FormPath's value, with the not-found message naming that same path.